The program has no way to start a helper process of its own that is given an open descriptor to talk over. Such a helper should not inherit our terminal or our blocked signals, and it should stay owned by us, so that it ends only when its owner ends it.

Today spawn takes a command and a bool for a new session and nothing else. run holds its child through ChildProcess and waits for it with a time limit. spawnDetached puts the child in its own session and reaps it aside, so its caller has no handle to end it. Neither can pass a descriptor. I am replacing the bool with a small Start description that carries an optional handed descriptor. When one is given, the file actions dup2 it onto descriptor 3 and open /dev/null for input and output, with stderr duplicated from stdout. The attributes empty the signal mask and reset every signal to its default, because a worker thread may have blocked some and posix_spawn passes the mask on. In the header I expose a static entry point that returns a held ChildProcess.

I am also making ChildProcess::hold take a StartedHere token, with LinuxProcesses and LinuxLauncher as friends, so that code outside the process starters cannot turn a given id into a process it signals. The launcher's callback then passes a Pid and lets a friend do the holding. The .cpp has to decide what the new entry point returns when hold yields nothing because no pidfd can be had. A handed descriptor that is already 3 probably also needs a look, since a dup2 onto itself may not clear close-on-exec. A test should check that the child sees descriptor 3 open, that its stdio is /dev/null, that its signals are at their defaults even when the caller blocks some, and that it ends when its owner ends it.